Tests point at the built program folder and the source tree by pasting the compile-time macros TESSARO_BUILT_PROGRAM_DIR and TESSARO_SOURCE_DIR into QStringLiteral at every call site. Where test data lives should be defined once, so it can be changed in a single place.

Many fixtures and tests wrap resource loading or archive packing in a ProgramFolder::ScopedOverride. Each one builds the path itself from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR). These include CodeEditorSettingsTest, PelmiraDialogTest's SetUp, the typing, ladder-view, monitor and project-document fixtures, the loader tests, the hex build test and a bench main. The catalog copy also uses TESSARO_SOURCE_DIR "/catalog". Every test file is therefore tied to how the build passes in those macros. If that ever changes, for example to resolve the path at runtime, every site has to be edited.

I'll route all of them through a small tests/support/TestPaths header. It offers TestPaths::BuiltProgram() and TestPaths::Source(suffix), so each call site includes that header and only the helper knows about the macros. Each site must still get the same path it got before, and the ScopedOverride lifetimes stay as they are. The tests that already exist serve as the check: they should keep loading "Pelmira" and the catalog from the same places as before.